Every test that builds a playback engine has to fill in five separate hooks by hand on the engine after it is constructed: posting to the main queue, showing frames in view slots, waiting for the delete pass, closing recordings, and the playback limit timer. The same block is copied across the media-branch window test, the playback pane test, the controller tests and the seek benchmark. It is easy to leave one hook out, and nothing catches that. The engine should receive everything it does outside itself when it is built, complete. The tests should then share one way of keeping its messages and frames.

Right now the media-branch window test constructs `PlaybackEngine` with a column capacity and the fixed clock. It then assigns lambdas to `engine_->hooks()`. `post` appends to `toMain_`, `show` forwards to `velmora::viewSlots().SetImage`, and `waitDeletePass`, `closeAllRecordings` and `limitTimer` are no-ops. The hooks are a struct of `std::function`s, so a missing one is only found when the engine calls it. The header is turning that struct into an abstract `PlaybackOutput` interface that the engine takes at construction. That means this test cannot set hooks any more and must pass an output object instead.

I could write a small subclass inside each test. But this test, the pane test and the controller test all want exactly the same thing: keep the posts in a vector and route frames to a given `ViewSlots`. So I use a shared test helper, `velmora::test::KeptPlaybackOutput`, from "playback_output.h", built from `toMain_` and `velmora::viewSlots()`. The benchmark wants something different, so it subclasses `SilentPlaybackOutput` and overrides only `show`. Here I hold the output in a `unique_ptr` member `output_`, create it before the engine, and hand `output_.get()` to the constructor.

Lifetime is the edge case that matters. The engine keeps a raw pointer to the output, and the output refers to `toMain_`. So `output_` is declared before `engine_`, and in cleanup it is reset after `engine_.reset()`. In the pane test the output also refers to `slots_`, so `slots_` must come first there as well. The existing window test should keep passing unchanged. It still checks what reaches `toMain_` and the view slots, which confirms the output routes both calls exactly as the lambdas did.